Saving a pair of files fails in ways that can ruin what is on disk. When the file beside the target cannot be made for any reason, a full disk, a read-only file system or too many open files included, an existing target is written over where it stands, with no way back if that write fails too. Nothing notices when both names lead to one file. A pair can end up half replaced, and a new name may not survive a crash. Failures should leave old files untouched, and a pair should land whole or not at all.

Today SaveTarget stages through QSaveFile. Open tries to open it. If that fails, a target with InPlaceWhenNeeded whose path exists is opened by path with OpenExistingForWrite, whatever the error was. Write sends the bytes into the staged file, or keeps them for later when writing in place. Sync flushes and fsyncs. Commit either calls QSaveFile's commit or writes the kept bytes over the old file and cuts it to length. CommitPair syncs both targets, commits the first, and only then commits the second, failing the partner if the first commit fails.

The fallback condition is the root of the worst case. A disk that is full or mounted read-only refuses the staged file, and then the old file gets overwritten under exactly the conditions that make the overwrite likely to fail halfway. In-place writing is only justified when the directory refuses a new file for lack of permission, so I limit it to EACCES and EPERM. Even then, the in-place bytes are only written at Commit, after the partner may already be renamed. So Write has to meet what could stop them beforehand: it checks RLIMIT_FSIZE and reserves room through DiskIO::Reserve. I also drop QSaveFile. Its commit bundles fsync and rename together, which keeps the two renames apart, and it probably does not flush the directory either. Instead I split the work into Sync, Rename and SyncName. That lets CommitPair do both renames back to back, flush the names after both, and write any in-place partner only after the staged ones are in place.

To manage this by hand, Open plans the save. DiskIO::OpenSaveDirectory follows links in the last component, so a link keeps leading to the saved file rather than being replaced, and then opens the parent directory. LookAtSaveSpot refuses anything that is not a regular file, and refuses immutable or append-only files. MakeFileBeside creates the staged name inside that directory, and MayRenameOver checks that a replacement is allowed. A replaced file keeps its permission bits. A new file gets 0666 less the umask, which I read by setting it and putting it back. Right before renameat I look at the spot again, so something other than a regular file swapped in meanwhile is refused rather than replaced. The in-place open becomes dir-relative, using O_NOFOLLOW.

Planning also gives me device and inode numbers, which lets me catch a pair that is one file: hard links, links, or the same path twice. Two files that do not exist yet count as the same when they share a directory and a name. CommitPair fails both halves with a message naming the other. The staged name must never be left behind, so Fail and a new destructor unlinkat it, and the class becomes non-copyable. Open becomes idempotent based on state.

Elsewhere, the header loses QSaveFile and gains PartnerFailed, Pending, SameFileAs, SameDirectoryAs, Rename and SyncName. The private partnerReason helper folds into PartnerFailed. In CommitPair, once one rename has happened, a failed directory flush must not stop the partner from following. So ok only collects the result, in-place targets still commit, and anything still Pending after a failure gets a PartnerFailed line.

Tests should pin down several things. A full disk or read-only target must not fall back to writing in place, and only a permission refusal may. An in-place target over its size limit must fail at Write, before anything is renamed. The same file reached by two paths or by a hard link must be rejected with both files untouched. Saving through a symlink must keep the link and change its target. Mode bits must be kept for replaced files and follow the umask for new ones. No staged file may remain after any failure or after destruction. A failed second rename must leave the first target's partner failed with the proper message.